When Ghostscript fails partway through a conversion, the client can still report success. If the writer leaves a PDF that looks complete, the client prints its path and exits OK, even though the file is not the submitted document. Ghostscript's error lines already come through as status text. When the status shows such an error, the client should fail with a clear message that quotes the error, so unattended callers don't take a bad PDF for a good one.

Right now the report lambda watches rec->ConvertStu. Each time the status text changes, it stores it in lastStu and prints it to stderr. After the wait, the only checks on the output are that its stamp changed (SameStamp) and that IsCompletePdf accepts it. So a Ghostscript failure that still writes a well-formed PDF gets through, and the path is printed with kOk. I'll keep the status-change handling as it is, and also remember any status that looks like a Ghostscript error: one containing "Unrecoverable error", or one starting with "or: /". The writer passes Ghostscript's lines through with three characters cut from each end, so "Error: /..." probably reaches us as "or: /...". Matching that truncated form is odd, but it is what the block holds.

The new check goes after the existing no-PDF check. That way a missing or incomplete file still gets its current message, and the Ghostscript text only adds a reason when a file exists. It uses kNoPdf, so callers see the same exit code. A test should feed a PostScript job that makes Ghostscript error out, and expect a nonzero exit with the error quoted. The existing progress test still has to pass, since its status lines match neither pattern.